Collected answer bodies can use more memory than the 256 MiB limit on the way to it, and a body's announced length is reserved even when it does not match the delivered body size. A failed exchange may also return partial data. Memory should stay within the limit, reserving only when the announced length is trustworthy, and failures should return no body.

Today the comment on kMaxCollectedBytes says answers with more body bytes than the limit fail with -1103, that bodies are held in memory, and that an announced length within the limit is reserved at once. Two gaps follow from that wording. First, the announced length only describes the body as sent. When the body arrives encoded and is decoded on the way in, that number is probably not the size we end up holding, so reserving it up front is a guess. Second, nothing promises that the buffer stays within the limit while it grows. The usual growth step can probably overshoot it well before the byte count itself crosses the line. The comment also says nothing about what Result::data holds when error is set.

I want the contract stated exactly. The buffer's room never goes past kMaxCollectedBytes. The up-front reservation happens only when the body is sent as it is and its announced length is within the limit. Any failed exchange leaves data empty. The collecting code, which I still need to look at, has to match. It should cap capacity growth at the limit, skip the reservation for encoded bodies, and clear data on every error path, not only on -1103. Tests should cover several cases. A body of exactly the limit succeeds, and one more byte fails with -1103 and no data. An encoded body with a misleading announced length is collected correctly. A mid-transfer failure returns an empty body.